The practice-mode settings code carries its own private helper that closes the store connection when a read or write finishes, even after an error. The exam-room code has the same idea in its own helper. Two copies of one guard can drift apart. The practice-mode option should close its connection through the same single, shared guard that the rest of the program uses.

Right now `readPracticeMode` and `writePracticeMode` each build a local `ClosedAfter` on the connection. That class is defined in an anonymous namespace and calls `connection.close()` from its destructor. Because it closes the connection from its destructor, the connection is closed even if `readProgramOption` or `writeProgramOption` throws. The exam-room code does the same job with `ClosingConnection`, which lives under examroom. The auto hand-in and exam-count code are being moved to a `store::ClosingConnection` in store/closing_connection.h. The guard really belongs to the connection layer, not to one feature, so I want practice mode to use that shared type too, and I will delete the private class.

The behaviour has to stay exactly as it is. The guard must still be created first in both functions, so that it is destroyed after the option call, whether that call returns or throws. The helper probably lives in the store namespace now, so every user of the old examroom header needs a look. A test should check that the connection ends up closed after a successful read and write, and also when the option call fails. It should also check that an empty stored value still reads as `PracticeMode::Practice`.